When a recording is started into a folder that does not exist, the error event reads only "Not exist file path." That does not say which path failed or why. The error should name the path, give the system's reason, and state that the recording was not started.

Today the test `MissingFolderIsReportedAndNothingRecorded` calls `StartRecording` with "/nonexistent-folder/out.avi". It then expects exactly one event, "error:Not exist file path.", and a grab count of 0. `StartRecording` still returns true and the failure arrives later through the worker. So the error event is the only thing the user sees, and it tells them nothing they can act on. The new text keeps "Not exist file path." as a prefix, so anything that matches on that prefix probably keeps working. After the prefix it adds the path, the reason in parentheses, and "the recording was not started."

The reason shown is "No such file or directory", which is the system's strerror-style text for a missing folder. So the code that builds the message probably takes the errno reason from the failed folder check or file open, rather than using a fixed string. That also covers other causes such as permissions. Because of this the test's expectation depends on the platform's wording. The test must still pin that exactly one error event is emitted, with the full text, and that no frames are grabbed.